The board window's painting code computes the material totals for the computer and the player itself, using its own piece-value table. Material counting is a game rule, not a drawing detail, so it should come from the rules code. Then the displayed scores and any other user of material values agree and are defined in one place. The painted scores must stay the same.

Right now the painting file has a private `materialValue` lookup: pawn 1, knight 3, bishop 3, rook 5, queen 8, king 0, and anything outside Pawn..King is 0. It also has a public `countMaterial` with a `Material` struct in its header. That function walks `displayBoard.squares` and adds each value to `own` or `enemy` by owner. `paintBoardWindow` calls it when a game is running and copies the two totals into `ui.computerScore` and `ui.playerScore`. So a rule lives inside the rendering layer and is exported from a painting header. Other code that needs material probably either includes that header or keeps its own copy of the table.

I will drop the table, the struct and the function from the painting code and include the rules material header. `paintBoardWindow` then calls `sumMaterial`, which returns a `MaterialSums` with the same `own` and `enemy` fields, so the assignment to the scores keeps its form. I still need to check that `sumMaterial` uses the same values and the same owner split, including empty squares and unknown kinds counting as zero. I also need to find any remaining callers of `countMaterial` or `Material` and move them over. A test should pin the totals for a known board, with the king counted as 0 and the queen as 8, and show that the scores painted from it match. The header change to `ClientHeight`, which is now expressed from the board geometry, needs its own check that it still works out to the old 488.